When a user saves export settings from the Export Data wizard, they type a name and the settings are stored as a section in an ini-style file. Today only an empty name is refused. A name containing '=' or starting with ';' is accepted, and the file cannot keep such a name reliably. Such names should be refused the same way as an empty one: a warning that explains the rule, then the name prompt again.

Right now the save-setting flow asks for a name with a QInputDialog titled "Save Setting". If the answer is empty, it warns "You must type at least 1 character." and asks again. Any non-empty name is taken as is and becomes a section in the ini file. A name like "Week=ly" confuses the key/value syntax, and a leading ';' reads as a comment. Either way the saved setting probably cannot be found or listed correctly afterwards.

I want to reuse the existing refuse-and-reprompt loop rather than silently strip or escape the bad characters. Stripping would store the setting under a name the user never typed. The warning text states the rule plainly: "A setting name cannot contain '=' or begin with ';'." A ';' later in the name is still allowed, so the check has to be exact. It rejects '=' anywhere, but ';' only in the first position. The empty-name check stays and keeps its own message. Whether names with brackets or surrounding whitespace cause similar trouble still needs a look.

The test needs three prompts in a row. The first answer is empty, the second is "Week=ly", and the third is "Weekly". I chain the modal watches so that each one arms the next before it answers. The test should pin down several things: the last prompt actually appears, exactly two warnings are raised, and their texts come in order. It should also check that the final title and saved section use "Weekly", so the rejected name never reaches the file.